Terminal tests check how a run ended with ExitedWith(run.WaitExit(), 0), and many WaitFor assertions are followed by a hand-written `<< testing::PrintToString(run.output)`. Some places forget that dump, and then a failure says nothing about the screen. Any wait or exit check that fails should report what the program printed, without each test having to ask.

Right now a failed WaitFor reports the output only where the caller chained `<< testing::PrintToString(run.output)` onto the assertion. That is scattered: it is on most pause waits, missing on the Prompt wait in PeakMemoryInThePause, and on only one of the ExitedWith(run.WaitExit(), 0) checks, in TypeAhead. I want the run object to own this. I plan to have WaitFor's failure explain itself with the output, probably by returning an assertion result. I also want run methods ExitsWith(code) and DiesOf(signal) to take over from the free ExitedWith and KilledBy applied to WaitExit(), so they can attach the output too. Then every call site shrinks to a plain ASSERT_TRUE or EXPECT_TRUE, and one that forgets the dump can no longer go quiet.

This touches every terminal test file: the large-file peak-memory helper, the UTF-8 long-name and locale suites, the dialogue fixture, and the signal/shell tests. Where a call site keeps its own message, such as "not stopped by its read from the background", it should still stream after the result. A check is worth adding that a failing wait or exit prints the captured output. Bare WaitExit(0ms) calls stay as they are.